The seed document this program writes has no style templates, so anything that reads or mutates that seed never touches templates, their parent links, or a text style linked to a template. Add a small template setup to the seed so that code gets covered.

Today main fills the seed with images, a non-Unicode text style, a decimal list style, doc properties, a named checkpoint and text, but adds nothing to Style.StyleTemplates(). The reader now handles template records and remaps StyleTemplateId on insert, as the new LTF reader tests check. A seed without templates leaves those paths unused by whatever consumes it, probably fuzzing or round-trip checks. I want the smallest setup that still has every shape: a named "Normal" with one valid text property, and a second template left unnamed on purpose, so default naming applies. It gets a paragraph property and SetParentId(normal.Id()). I also link text style 6 to the heading so the style-to-template link is written too.

Index 6 has to exist when I assign it. I should check that the styles built earlier reach that count rather than trust it. The program needs the LTStyleTemplates.h include. The seed should still save cleanly, and a read-back should keep two templates, the parent link and style 6's link.